The per-day line counts in the insights do not match how the book sets messages. Today every speaker's message is measured the same way, so other people's short messages get the whole measure, although the book gives that only to the user's own short messages. There is also no count at all for the chat-room layout, where every message carries its time and screen name. I want each day to report two line counts, one for the book layout that respects whose message it is, and one for the chat-room layout, so page estimates hold for either layout.

The tally currently keeps one number per sender, `m_nameWidths`, which is the width of the name as the book runs it in. It fills this from the people list in the constructor, where the first person with a given id names that id. When a sender is missing from the list, `printedLines` adds an entry the first time that sender opens a run, using `message.who`, or the id if `who` is not set. `printedLines` returns one int, `PrintedLines::ofMessage(text, media, opening)` plus the day heading, and `add` adds that int into `days[...].lines`. The measuring code itself now needs more than a name width. `ofMessage` takes a side, because only the user's short messages get the full measure. `ofChatLine` takes the width of a screen name. So the tally has to know, for each sender, their side, their book-name width and their screen-name width.

I plan to replace the width hash with a small `Speaker` record: side, name width and screen width. The constructor builds it from `person.me`, which maps to Mine or Theirs, using `nameWidth` and `screenNameWidth`. One lookup helper, `speaker()`, covers unlisted senders. Such a sender becomes Theirs and is measured by `who.value_or(from)`, the same fallback as before. I could have kept three parallel hashes, but they would have to stay in step for every sender. One record and one lookup path is simpler. The lookup also moves out of the `opensRun` branch, because the chat count needs the screen width for every message, not only for the first one in a run.

`printedLines` will return a pair of counts, `book` and `chat`. An empty message with no media still counts zero in both. The day heading is added to both layouts, since a new day opens in each of them. In the book layout the opening logic stays as it is: the name width is used when a run opens, and width zero when a speaker resumes after a long silence. The chat layout needs no opening argument, because each of its lines always carries its own time and name.

`add` then writes `lines.book` into `lines` and `lines.chat` into a new `chatLines` field on the day count. The header gains `Lines`, `Speaker` and the include of printedlines.h for `Side`. The `DayCount` struct in insights.h probably needs the `chatLines` member, and anything that reads `days` should be checked, probably including the serialisation of insights. The declaration of `speaker()` returns a const reference into the hash. That is acceptable because the reference is used before any further insert can rehash.

Tests should pin down the following. Other people's short messages now take an extra line. A day's chat count differs from its book count for long messages. An unlisted sender is measured by `who` when it is present and by the id otherwise. When the people list repeats an id, the first entry's name and side win.